The app cannot open a saved server in its own window yet. The server state holds only the server list, an active-server path and a leave flag, and no server commands are reachable from the frontend. Users need to open a server, which means an SSH session, a forward to its agent and stored credentials, and to close it and leave cleanly.

Right now manage_command_states builds a ServerState with only active_server_path and the loaded servers, and register_application_commands wires up the appearance, ssh, install-agent, agent_latest_version, exit and start-hidden commands. Nothing registers the server commands. ServerState is being extended with a secrets member, a shared_ptr to a SecretStore, plus the open-server map, the window counter, leave_requested and the agent deadlines. So the start-up code has to fill in secrets, otherwise it stays null and any command that reads a stored password would dereference nothing. I use a KeyringStore here, not a stub, because this is the production wiring. Because secrets is a shared_ptr to the SecretStore base, tests can give the state a fake store instead.

The other part is registering the server commands next to the existing ones. That takes an include of the server_commands header, and the secret_store header for KeyringStore. The rest of the defaults come from the struct initializers, so nothing else needs setting here. A test should check that after manage_command_states the managed ServerState has a non-null secrets, and that the server command names are present in the registry.